The plugin benchmark still plugs a fake output interface straight into the callout registry. Callouts are moving to a model where the registry holds a callout that wraps a transport and owns its settings, with retries, deadline and circuit logic, so the benchmark's fake no longer fits. It needs to plug in at the transport level and keep answering every message at once with a fixed score reply. That way it measures only the plugin's own work, through the same callout path the system uses.

Right now the benchmark defines EchoInterface, an OInterface whose send takes a UnicodeString message, sets status to "200 OK", fills the reply pointer with the fixed SCORE_RESULT document and returns 0. It also stubs open, close and flush. registerEcho inserts it into calloutRegistry under kKey 77. With the new CalloutTransport interface, the registry probably wants a Callout. A transport's post takes a string_view of UTF-8, a status, a std::string reply and HttpPostLimits, and returns the status code. So I am rewriting the fake as EchoTransport. It keeps DoNotOptimize on the message size so the encoded message is not optimized away, sets status to "200 OK", assigns the same reply text and returns 200. The open/close/flush stubs go away because the transport interface has none.

Registration wraps the transport in a Callout built with CalloutSettings::defaults(10000), the same form the fuzzer's inProcess helper uses. I could have kept an OInterface-shaped shim, but that would skip the call loop and no longer match real callouts. The include moves from output_interface.h to transport/callout.h. It is still worth checking that the benchmark compiles and still reports a score of 0.93.